The test helpers are being tidied so that pictures and masks are compared as colours at a row and column, not through raw byte offsets or special accessors. The compositing test reads the canvas background through its own dedicated accessor. It should read the background the same way it reads any other picture, so the tests stay consistent and easy to follow.

The compositing test checks that every pixel outside the layer's rectangle, rows 25 to 75 and columns 30 to 90, equals the background. It also checks that the centre pixel at (50, 60) differs from it. Today it does this through canvas.backgroundAt(r, c). The other tests in this round now compare colours with at(r, c) on a picture, for example result.mask.at and result.picture.at against Bgr values. Keeping a separate backgroundAt on the canvas is a one-off. The simpler form is to reach the background picture directly and call its at, as canvas.background.at(r, c).

I leave the loop bounds and the skip condition as they are. The NE check at the centre also stays the same. Only the way the background is read changes. The canvas helper probably has to expose background as a picture member. If backgroundAt then has no callers, it can probably go, but other users of it still need a look. The test keeps pinning down exact equality outside the layer and a visible change inside it.